Owner-drawn and keyboard-handling list boxes, such as a checklist box, never see WM_DELETEITEM, WM_COMPAREITEM, WM_VKEYTOITEM or WM_CHARTOITEM in our MFC layer. Those messages go to the parent window and are not passed on to the child control, so item cleanup, sorting and keyboard selection break. Each of these messages should reach the control that owns it.

CWnd already reflects WM_DRAWITEM, WM_MEASUREITEM and WM_PARENTNOTIFY. Its message map routes each to a handler, and that handler calls ReflectLastMsg before falling back to Default(). The four other owner-item messages have no entry and no handler, so the parent runs the default procedure and the child never sees them. I am following the same pattern. I add OnDeleteItem, OnCompareItem, OnVKeyToItem and OnCharToItem to CWnd and wire them through new signatures in DispatchWindowMessage. The checklist header is probably included so a checklist box can override its child-notify path.

There are edge cases. Delete and compare carry the control in hwndItem, so ReflectLastMsg can use it directly. The compare result must come back through lResult. The key messages give the list box in lParam, which FromHandle may not resolve, so I null-check it before SendChildNotifyLastMsg. The virtual key or character comes from LOWORD(wParam) and the caret index from HIWORD(wParam). Tests should cover these points. WM_DELETEITEM should reach the child and return TRUE. A compare result from the child should reach the caller unchanged. Key handling should fall back to Default() when no child handles it.